The parser does not understand brace-initialized data declarations such as "int count{0};" or "std::vector<int> v{1, 2};". A '{' after a type and a name is taken as the start of a class or enum body. So these declarations are either misread or have their initializer lost. The same problem hits braced member and base initializers in a constructor's initializer list, as in "Foo() : x{1} {}", where the first '{' is taken as the body. Modern C++ uses these forms a lot, so they should parse as data declarations that keep their braced initializer as the declaration's expression.

Today the declaration-head scan treats any '{' as the start of an enum or class definition. Later, parseDataDeclHead only stops at ';' or an access keyword, at '=', at '(' for a constructor call, or at ':' for a bit field. readAssignedInitializer begins its text with a literal "=" and starts with zero open braces. A braced initializer therefore has nowhere to go. The head scan needs a new rule: a '{' that follows an identifier or ']', when no class key or enum has been seen and the list already holds more than two tokens, belongs to a data declaration. In readAfterParameters, a '{' right after an identifier or a '>' in a constructor's initializer list opens a braced initializer, and I count the nesting so the body's '{' is still found.

In this file, the simplest approach is to treat the top-level '{' like '='. It still has to happen at angle depth zero, so a '{' inside template arguments does not count. It stops the head with HeadStop::Assignment, and parseDataDecl sends LBrace to readAssignedInitializer the same way it sends Assign. I could write a separate reader for braces, but the existing loop already tracks brace depth for lambdas and runs until the ';' at depth zero. So I generalise it instead. The parameter becomes the first token, whose text starts the expression. The brace counter starts at 1 when that token is '{', so a ';' inside the braces is not taken as the end. The expression's start position comes from that token.

Tests should pin down several cases. "int x{1};" gives an expression text starting with "{". A templated type with braces parses correctly. A nested "{{1},{2}}" initializer and a lambda inside the braces keep everything up to the ';'. An array "int a[2]{1,2};" also works. Struct and enum definitions must still be recognised, and constructors with "x{1}" initializers must still find their body.